Opening and scrolling the record list against a PostgreSQL server is slow, because nearly every step costs a round trip. Each opening, re-sort or reopen prepares its statements again. A separate count runs even when the whole result fits on the first screen. A far row of a list such as the working employees is found by walking the table up to it. Keyset walks from known rows are not used on the server at all. Separately, an edit made in place cannot be checked against the version of the row the user actually saw. Both engines should be quick here, and an in-place edit should be checkable.

Today the model prepares its statements per opening. The chunk-key query is held in `m_keyQuery`, the reversed query is a `QSqlQuery` in `KeysByPosition`, and walks go through a model-local `m_statements` map that `open()` and `close()` clear. On SQLite that costs nothing. On a server, each preparation is a round trip, and letting a statement go is another. So reopening a list or sorting it again repeats work the connection has already done. I will keep only the SQL text in the model (`m_keySql`, `reverse` as a `QString`) and get statements from the connection's cache through `m_db.cached`. One helper, `run(sql, params)`, will bind values positionally, execute, and throw `DbError` on failure, so the bind loops repeated in `walk()` and `readKeys()` collapse into it. Because the cached query is shared by its text, every caller has to `finish()` it after reading. That includes the index-key pass and the count in `open()`, which did not need to before. Nothing should hold two uses of the same text at once; I still need to confirm that is true.

The count is a second cost. On PostgreSQL, when the list has an order or a condition, uses no index keys and has no `anyOrder`, I will first read the first chunk's keys with `LIMIT ChunkSize + 1 OFFSET 0`. If no more than `ChunkSize` rows come back, their number is the count and the count statement is skipped. If more come back, I drop the extra key, store the chunk in `firstChunks`, and run the count as before. The unordered, unconditioned case is left alone because `denseFrom` already serves it.

The keyset flag was limited to SQLite because the pieces were written for its ordering. I will let it apply on the server too. For that, the step-over count needs its derived table named (`AS piece`), since PostgreSQL requires an alias for a subquery in FROM.

The hardest case is a table-order list whose only condition is "differs from a value", on a column an index begins with. Walking the table to reach a far position is exactly the slow path. Instead I will record the key range (min and max in two subqueries, as `denseFrom` already does) and, at the first far read, the column's distinct values, read by recursive index seeks. The rank path is given up once 32 or more values remain after the excluded one is dropped. The rows in a key range are then a sum of per-value counts plus an IS NULL count. `keysByRank` narrows bounds taken from the table's ends or the nearest known positions. It runs at most four interpolation rounds while the gap exceeds twice `ChunkSize`, and stops if a guess falls outside the bounds. It then walks forward from `low.key - 1`. This runs only when the skip exceeds `2 * ChunkSize`. If it returns false, the keys are cleared and the normal paths run.

Separately, the cell query will also select `m_table.version` when the table has one, store it in `Row::version`, and expose it through `rowVersion()`. A save of an edit in place can then compare against what was shown.

Tests should check several things. A far chunk of a "differs from" list must hold the same keys as a plain OFFSET read, including rows where the column is NULL and tables with gaps in their keys. A small list on PostgreSQL must report the right count from the first-chunk read alone. Reopening and re-sorting must still return correct rows with cached statements. `rowVersion` must return the stored counter, or -1 for a table without one.